Encoding an image as PNG is slow, and it dominates the cost of uploading an ID-card photo, since the upload request encodes the scaled photo before posting it. Opaque pictures are written with an alpha channel they do not need. Opaque images should come out as RGB PNGs and translucent ones as RGBA. Every pixel must still round-trip exactly, and encoding should get cheaper.

Right now Image::pngData builds a cairo surface from m_rgba with surfaceFromRGBA and writes it out through cairo_surface_write_to_png_stream, using the appendToVector callback. If the write fails it clears the output. That always produces a four-channel PNG, so a fully opaque photo pays to compress an alpha byte on every pixel, which is a quarter of the data. Cairo gives no control over the colour type, and going through it also means building a throwaway surface from the RGBA buffer. So I'd rather hand the raw RGBA straight to a dedicated encoder, encodePng(data, width, height), in its own PngEncoder unit. That encoder picks colour type 2 when every alpha byte is 255 and colour type 6 otherwise. pngData still returns empty for a placeholder or empty pixels, and appendToVector is no longer needed.

The test should read the IHDR colour-type byte at offset 25. It should use a noisy, fully opaque 64×48 image, expect type 2, and check that decoding with fromData returns the identical rgba. It should then set a single alpha to 254 and expect type 6. The existing RGBA round-trip test covers translucent pixels. A benchmark that posts the same bytes through HttpClient alone would isolate how much of the upload cost is the encoding.